In the Organize tab, a screen reader gives no meaningful name for two controls. One is the card that deletes originals after a verified copy. The other is the library destination picker, which should also say which library is chosen. Users who rely on assistive technology need to know what these controls do before they activate them.

In buildPlan, the "deleteOriginals" control is a CardButton whose text is spread over child widgets laid out in an hbox. So the card probably exposes no useful accessible name of its own. The VeskDropdown made in libraryPicker has an object name and a label, but nothing tells assistive technology that it picks the library. I am setting explicit accessible names instead of relying on the visible children. This follows the same labelling work going on in the import footer, onboarding and path editor.

For the card, a fixed phrase that describes the action is enough. For the picker, the name should read "Library: " and then the library's name. When no library exists it should read "Choose destination…". This mirrors the two states the label probably already shows. The picker is rebuilt when the library changes, so the name stays current. A test should find both widgets by object name and check their accessible names, including the no-library case.